Every modeless effect editor (colour words, image show, flicker dot, effect plus, video choice) refuses a program that is too long for the project in its own way. Each one repeats the room lookup, the range message built from a field's label, the message box and the focus jump. The frame-rate fallback also differs: colour words divides by 1 when there is no document, the others by 25. I want one consistent behaviour for all editors. That includes a common way for any editor to say how long the whole project would become with its edit.

Right now each dialog works out the room itself. It calls m_pDoc->MaxProgramFrames, passing m_pEditedProgram when m_editMode is set and nullptr otherwise, and falls back to kMaxFrameCount when there is no document. It then reads a label with GetDlgItemText, turns it into a name with FieldNameOfLabel, builds a WholeNumberRangeMessage or SecondsRangeMessage from the LangText hints, shows an AfxMessageBox with MB_ICONEXCLAMATION, and moves focus to the field. CDlgColorFullWords and CDlgVideoChioce have their own helpers for parts of this, MaxPlayedFrames and RefuseFrameField, and the rest copy it inline. The copies have already drifted on the frame-rate fallback.

I'll put the shared pieces in CEffectEditorDialog, since every editor already has m_pDoc, m_editMode and m_pEditedProgram there. That means ProgramRoom, a way to read a label's field name, one routine that shows the message and focuses the control, the two range-message helpers, and ProjectFrameRate with a fallback of 25. I'm not folding in each dialog's own arithmetic, such as stay time per image or repeat count per pass. That logic is specific to each dialog and stays where it is. I'll also add a generic refusal. It compares PlayedFrames of the working copy with the room and words its message with EditTooLongMessage, using the frame count from ProjectFramesWithProgram. That way an editor with no dedicated field maths still gets a meaningful refusal. It does nothing when there is no document or no working copy.

The existing dialogs then call these helpers. Flicker dot moves from focusing m_playTimeBox to focusing by control ID. I need to check that IDC_FD_PLAY_TIME really is that box. A test should check that colour words now divides by 25, not 1, when there is no document. It should also check that the stated limits and the focused controls stay the same in every dialog. Finally, the edit-mode case should still exclude the edited program's own frames from the room.